Every menu button builds its popup window and all of its item buttons as soon as the button is constructed. That includes combos with many icon items, such as the effect pickers. The cost is paid even when the user never opens the menu. I want the popup built only when it is first needed, with items looking exactly as they do today when it opens.

Right now the CButtonMenuItem constructor always creates a CWindowMenu. It registers itself as a pass-through widget and wires showed and hided to the checked state. popup(), isPopupVisible, showPopup, closePopup and clearItems all assume d->popup exists. The combo setup also touches popup() early: CComboBase sets style kind 5 in its constructor, and the effect combos call addItem and then set an icon and style kind, which forces the popup to exist.

My plan is to move creation into a private createPopup that popup() calls on demand, and to emit a popupCreated signal so subclasses and callers can configure the popup in one place. I will add hasPopup so code can check for the popup without creating it. The visibility checks need to return false when there is no popup, and clearItems should return early in that case.

I prefer this to keeping eager creation with cheaper item buttons, because it keeps the API the same for callers that need the popup straight away. CComboBase needs a way to record an item without a button: its value, text, icon and style kind. Those buttons get built in onPopupCreated, or immediately if the popup already exists.

One edge case is that the current item may be selected before its button exists. Its button then has to be checked when it is built. makeScrollable has to hook popupCreated instead of touching popup() up front.

A test should build the same items both ways, deferred and immediate, open the popup, and compare text, checked state, style kind and icon for each item.